The FEN reader rejects Shredder-FEN castling fields. A position like "R3K2R w HAha" fails with an unknown castling letter, even though H, A, h and a only name the corner rooks and mean the same as KQkq. FENs from tools that write Shredder-FEN should load, and so should fields that mix both styles. A letter naming a rook off the corner means a Chess960 start, which is not supported. Such a letter should still fail, but the message should say which letter it was and that it points to Chess960.

Today parse_fen maps each castling character through a switch that knows only K, Q, k and q. Every other character hits the default branch and returns "unknown castling letter". After the switch, a bit already set in castling_ gives the "given twice" error, and that bit is then ORed in. Later, rights whose king and rook are not on their squares get dropped. Shredder-FEN's corner letters are plain synonyms, so the smallest fix is to add H, A, h and a as extra case labels on the existing rights. The duplicate check and the later dropping of rights that do not match the board then apply to them as well. "HK" therefore fails as a repeat, and a missing rook or a moved king quietly removes the right, just as with KQkq. I considered a separate Shredder path that works out the rook's file, but nothing here plays Chess960, so that would add machinery with no use.

Letters B to G and b to g are the off-corner files. They still have to fail, but with a clearer error that quotes the letter and names Chess960, so a user knows why the FEN was rejected. Other characters keep the old unknown-letter message. The header comment on parse_fen needs updating to describe the accepted letters.

The tests should pin down both orderings, HAha and AHah, a partial set, a mix such as KAhq, a missing rook, a king off e1, and HK failing as a duplicate. For a real Chess960 start like GBgb, the error text should contain 'G' and "Chess960". Since G is the first letter in that field, it is the one reported.